The retouch sources do not follow one formatting style. Some switch statements put the case label and its statement on one line and others do not. Some lines run past the project's column width, while some function signatures are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want the retouch code, the auto-retouch code, the benchmarks and the tests to match what the formatter produces, with no change in behaviour.

Right now the pass-selection code uses compact one-line case arms. In TablesFor, each RetouchCommand maps to its ChannelTables with the return on the label's line. RunPass does the same for Whiten, Sharpen and the table fallback, and IsPixelCommand does it for its false/true arms. Other spots break the line length the other way. The nested loop filling WhitenTable keeps its body on the same line as the inner for. The kBias constant in SharpenRow is one long expression. Meanwhile RunRetouchCommand, and ApplyAutoRetouch in the auto-retouch file, wrap their parameter lists onto a second line they do not need.

None of this is a behaviour problem. The files simply do not match what the configured style produces. The limit that fits everything here is probably 100 columns. The joined RunRetouchCommand signature lands right about there, and the kBias and WhitenTable lines go past it. I won't rely on that figure, though. I'll let the formatter decide each break instead of doing it myself.

I could instead loosen the formatter configuration so it accepts the compact case arms and the existing wraps. I'd rather not. Mixing styles within one file is exactly what produces noisy reformat hunks later, and the one-statement-per-line case form makes the fallthrough groups easier to see. So I'll apply the formatter mechanically to every affected file, not just this one.

Fallthrough is the part I need to watch. In RunPass, Saturate and Desaturate share a single arm that calls RunSaturationPass with SaturationTablesFor(command, withDarken). In IsPixelCommand, the run from Darken through ContrastDown shares the false arm. Splitting the statements onto their own lines must keep those labels stacked with nothing between them. Every arm that ends in a return must still return, and RunPass must not fall from the Whiten or Sharpen calls into the next case. Comments such as the one about the darken being folded into the saturation tables should stay attached to the code they describe.

Other files need the same treatment. The SORVENAL_COMMAND benchmark macro has its continuation backslashes padded out to a far column, and the formatter will realign them tighter. That is whitespace outside the tokens, so BENCHMARK_CAPTURE still gets the same name and RetouchCommand argument. In the AutoRetouch test, the runs array packs two pairs per line, and the formatter will put each pair on its own line. The five sample/type pairs and their order must come out identical, because the comment about spreads 50, 70, 80 and 240 depends on that exact set.

For verification, a format check over the tree should report nothing afterwards, and running it twice should change nothing. The existing tests cover the behaviour that matters, for example FoldedPassEqualsSequentialPassesForEveryColour. They should pass unmodified apart from the layout of that array. The benchmarks should build and register the same command names as before. I'm not adding new tests, since a formatting pass has no new behaviour to pin down. If a quick check is wanted, comparing the compiled objects or the preprocessed token streams before and after would confirm nothing semantic moved.